Several hot paths each carry their own copy of the same low-level scanning. They look for particular bytes sixteen at a time, find the line end in UTF-16 input, narrow ASCII-only units and encode units as UTF-8. Each copy has its own SSE2 intrinsics, its own fallback for machines without them, and its own idea of how far past a line's end a read may go. This is hard to review and easy to let drift apart. The scanning should live in one shared, portable place that these paths use, with exactly the output they give today.

Today this file does its own vector work in two places. `triggersIn` loads 16-byte blocks with SSE2 intrinsics to spot apostrophes, LFs, ampersands and "=" signs. The bits are bare numbers: 1, 2, 4 and 8, plus a private 16 in the table for an "=" not yet known to sit between blanks, which is masked away at the end with `& 15`. `decodeUnits` is a template on byte order with three tiers. There is an SSE2 loop over eight units, a four-unit SWAR loop using `littleEndian64` and `laneEquals`, and a scalar tail. Its ASCII narrowing uses `_mm_packus_epi16`, with a shift for big-endian input. The file also keeps its own `putUTF8`, `appendUTF8` and `unitAt`. The merge code has a near copy of the byte match in `opensAt`, and the line-read slack is defined on `FileTable`. None of this is wrong, but the same ideas are written several times, each with an `#if defined(__SSE2__)` split.

I want to move all of this behind a small shared scanning layer and a UTF-16 helper layer in base. That layer gives a 16-byte match mask for one byte value. It gives a unit scan that reports where a CR or LF unit falls, whether everything before it is ASCII, and whether it stopped on one. It also gives a narrowing routine and the per-unit `unitAt` and `putUTF8`. This file then has no intrinsics. `decodeUnits` takes byte order as a runtime bool instead of being instantiated twice, which also simplifies the call in `readUnits`. The single-pair path in `readUnits` and the peek in `readUTF16` use the same `unitAt`, and a small `isLineEnd` holds the CR/LF test. I could keep the template and only share the intrinsics, but then every caller would still need the dispatch. A bool passed down costs little next to the scan itself.

In `triggersIn` I give the bits names in an enum and track the "=" seen case in a local bool, so `found` only ever holds the four real triggers and the final `& 15` goes away. The rule stays the same. Any LF together with any "=" still sets the blank-equals bit, and the apostrophe bit is still dropped unless apostrophes become quotes. The block loop still only runs while `at + 16 <= line.size()`, so it never reads past the view. It now runs in every build, since the shared mask has to provide its own portable fallback.

For `decodeUnits` the details to keep are these. Only whole units count, so an odd trailing byte is ignored, as `bytes.size() & ~1` does now. The ASCII check covers only the units before the line end. The returned count includes the two terminator bytes when a line end was found. A big-endian unit narrows to its second byte. Surrogates are still written one unit at a time, at most three bytes each, so the `end / 2 * 3` reserve stays valid.

Elsewhere, `opensAt` in the merge code goes away in favour of the same mask, still cut to the line's remaining count. The `FileTable` slack becomes an alias of the shared slack constant. The merge's spilled line is padded with that same constant, because its marker scan does read up to fifteen bytes past the line's end.

Tests should pin `triggersIn` on lines of length 15, 16, 17 and 32. They should cover an "=" at offsets 0, 15, 16 and at the last byte, " = " straddling a block edge, and an LF far from an "=". For `decodeUnits`, both byte orders should be tested with CR or LF at unit offsets 0, 3, 4, 7, 8, 15 and beyond, with no terminator, and with an odd trailing byte. Non-ASCII units should come before and after the end, and a surrogate pair should be included. Output and taken counts must match the current code exactly, in builds with and without SSE2.